The command-line tool is covered by only a few end-to-end tests (device listing, connecting through the USB pod), so most of what users rely on can break without anyone noticing. That includes memory access on a running or non-halting core, loading and running the example programs, run control, clear reporting of what did not happen, one consistent error contract (also under --json), shell behaviour on failures and quoting, info output, and a trace file that survives SIGTERM. Inside the shell, help prints the whole generic usage text where a short list of commands is wanted.

Today the CLI tests run the built tool against the simulator through run_cfbdm and check stdout, stderr and the exit status. The existing cases only prove that the pods are listed and that a target is reached. Everything past connecting goes untested: memory reads and writes while the core runs, loads from ELF and S-record files, run-to, step, go, reset, the error wording, and the shell's own rules. The behaviour exists, but nothing holds it in place.

I want each test to state a user-visible promise in its name and then check the exact text a user would see. Memory access should leave the core running, and "state" afterwards should still say "running". A target configured with never_freezes should still allow reads and a mem save, and -v should explain that the save goes by single accesses. A fill on a running core should say with -v that it halted the core and that the core runs again afterwards. For the example programs I use a small table of entry point, halt PC and final D0, so that load --run and run are both covered over ELF and S19 inputs. Run control gets one scripted shell session. It checks that run-to stops before the add.l at 8000000A, that the breakpoint word D082 reads back restored, that the loop returns with D0 0000000A, and that step prints each PC with its opcode.

The error contract is the part most likely to drift. I write it as a table of arguments, expected status and message fragment. Usage errors give status 2 and runtime failures give 1. Each case must print exactly one line on stderr, so I count newlines. Each case is then run again with --json, and the last non-empty line of stdout must parse as an object carrying exit_status and error. Because "frobnicate" must not gain a "did you mean", its message is matched with its trailing newline, which is why the JSON error text gets a newline appended before the comparison. Output that cannot be written (/dev/full) must fail the run. That needs a raw std::system call, because run_cfbdm captures stdout itself.

Some inputs are built per test in a TempDir: a world with no target, one that never halts, an Intel hex file, an S-record file with a bad checksum, and a flash S-record for the verify-after-load failure. The fault case writes move.l (0x90000000),d0 into RAM and expects the fault-on-fault message together with its CSR. The SIGTERM case runs a very long step under timeout. It expects status 124, the message that the trace file is closed, and a trace decode that shows SINGLE_STEP and "Closing File.". That last part depends on timing, but one second of stepping should be enough to leave records in the file.

The shell tests pin down that a bad command stops the script with status 2, so the later read never runs. With --keep-going the read does run, but the status still reports the failure. Quoting is checked with a path that contains a space, given in double quotes followed by a comment, and then in single quotes.

One thing has to change outside the tests. Inside the shell, the help command currently prints app.help(), which is the whole generic usage block. I want a header line saying that each command takes --help and that quit or end of input leaves the shell. Under it goes one line per subcommand with its name padded to ten columns and its description. The test only asserts that "run-to" appears in that listing. I also need the algorithm header for std::count in lines_in.